The fake village server only speaks one set of pages. A client also has to work against the public 2004 game script (cgi_jinro.cgi 2004.02.02a), whose pages and flow differ: it has its own top page and login form, a different village number, no charset on any page, and a game that opens at night 1. There is no way to serve those pages from `--dialect 2004`. There is also no way to make the server answer an in-game POST with a non-game page, so a client's handling of a busy or broken server cannot be tested. Both are needed.

Today `Village` is built from a base path, a scenario and a seed. `prepare` always gives the game village number `kVillageNo` and the standard rules, so the game starts in daytime. `handleGame` serves the frameset, index pages and `handleCgi`, and errors go through `errorPage` with the scenario's charset. Every scenario is offered no matter what. Nothing in the control surface can make a request fail on purpose.

I want the dialect to be a constructor argument that defaults to `Dialect::Standard`, so existing callers keep working. I'll store it in `dialect_`. I don't want to spread `if 2004` checks through `handleCgi`. Instead, `handleGame` hands the whole 2004 path to a separate `handle2004`. The script's CGI behaviour (forms, cookies, form ids) lives in a `script2004::Cgi` object, which `install` recreates from `seed_` whenever a scenario is installed, so a fresh scenario gets fresh CGI state. `handle2004` serves `topPage` for the base URL, index.html and jinro_index.htm. index2.html gets the login form filled in for the scenario's player. Any other name but cgi_jinro.cgi gets a 404. It joins every Cookie header, matched without regard to case, into one string for the CGI. Replies go through `page2004`, which encodes Shift_JIS but sends a bare `text/html`, because the script names no charset. `error` follows the same path in this dialect, so even error pages look like the script's.

The game itself needs to know about the dialect. In `prepare`, the 2004 dialect sets village number 1 and `Rules::NightFirst`. I'll also pass `forcedAtExecution` through from the scenario. Scenario steps are written as counting from the first daytime, so under night-first rules I first advance out of the night, then run the steps. I only do this when `steps > 0`, so a scenario that starts a game but takes no steps is left at night 1. That is the state the script really begins in. Not every scenario makes sense in both dialects, so `findScenario` takes the dialect and the scenarios listing skips anything `availableIn` rejects. The constructor still falls back to demo. When the control endpoint asks for an unknown scenario, the error now names the dialect, so it is clear why the scenario was refused.

For failures, I'll add a counter, `failNext_`, and a status, `failStatus_`. `takeFailure` uses up one failure per request. The check runs before anything touches the game: in `handleCgi`, before the village-number check and the login; in `handle2004`, before the CGI handles the request. That leaves the game untouched. What counts as "in-game" differs by dialect. In the standard one it is any POST whose COMMAND is not LOGIN, ENTRY, REGIST or LOGVIEW. In 2004 I let `Cgi::isInGamePost` decide. The control route `fail-next` takes n (default 1, clamped 0 to 1000000) and status (default 200, clamped 200 to 599), so n=0 cancels. There is also a public `failNext` that takes the mutex for in-process tests.

The state JSON gains `dialect`, `dawn` and `fail_next`. In the 2004 dialect, `formid` reports the CGI's last form id. The usage text in main needs the new flag and the new route described. Game gets night-first dealing and a night-first start.

Tests should pin down several things. A 2004 village reports village number 1 and starts at night. A scenario's steps count from day 1. The scenario list leaves out the ones that don't apply to the dialect. fail-next affects only in-game POSTs, uses up one per request, sends the requested status, and leaves the game's phase and state unchanged. 2004 pages are Shift_JIS with no charset.